The file-path helpers still declare and test an absolute-path function, `absolute_path`, and its current-directory wrapper, `full_path_name`. The run no longer needs either. Keeping dead helpers with their own tests adds upkeep and suggests the run builds absolute forms of chosen paths, which misleads readers. Remove the absolute-path support and its test cases, and trim the header's description so it covers only what remains: the existence test and the name/extension split.

The header describes the absolute form of a chosen path, and `absolute_path` normalises lexically. It drops empty and "." components, lets ".." remove the component before it, does not resolve links and does not require the name to exist. `full_path_name` applies it against the current directory. This test file pins that behaviour with `AbsolutePathIsLexical`, a table of cases such as ".." stopping at "/", a trailing slash being kept, and an empty name giving the directory itself. With the declarations leaving the header, the test can no longer compile, so it goes. I delete the functions rather than keep them around, because a lexical normaliser that nothing calls is only surface to maintain. I still need to check that no caller of `absolute_path` or `full_path_name` remains elsewhere, and remove the definitions in the source file along with the declarations.

`SplitGivesNameAndExtension` keeps every case as it is. Its cases cover the last dot starting the extension, a dot in a folder name not counting, a trailing blank dropped from the shown name, blank padding ignored, and backslash separators. I only realign the trailing comments there so the formatter stays quiet. The existence-test coverage is unaffected.